When the settings file cannot be read whole, for example because it is damaged or is a folder, the command that stores the start-up folder reports only that the file cannot be read. It never says that the start-up folder was not kept. Users should be told both things: the damage first, then that the setting was not kept and why.

Today, when CommandStartUpFolder(...).Store() fails, storeStartUpFolder first asks ZAVEzi::SettingsStoreProblem(). If that returns something, that text becomes the whole message. The "The start-up folder is not kept: ..." line, built from SettingsStoreWriteProblem() or from the registry file path plus ": cannot be written", is written only when there is no store problem. So a user whose store is damaged learns that the file was left alone, but not that their setting was lost. I will print the damage message to stderr when there is one. After that, whatever the damage check said, I will build the not-kept line the same way as now and print it. I keep two separate prints rather than joining them into one string, so each message reads on its own line in the existing wording.

The tests need updating. The damaged-file dispatch test should also expect "The start-up folder is not kept: <store>: cannot be written (" after the unreadable notice. That probably relies on SettingsStoreWriteProblem giving a reason in parentheses, which I need to check. In the folder-as-store case of the why-not-kept test, the output should now hold both the unreadable text and the not-kept line with its cause.